The list-printing dialog for grids keeps a whole report object only to hold and show pages it lays out itself. It has no template and nothing to load, save or design. It should show and print those pages directly, with the grid heading used as the print job's document name, and without depending on the report machinery.

Today frmPrint owns a platform::report::Report. It uses that report only to hold pages: setPrepared takes the layout from layOutList, and showPrepared puts those pages into the embedded VSPrint pane. The preview and print options are set on the report too. That pulls Report.h into the dialog's header for nothing, because this dialog never loads, saves or designs a template. I want the dialog to own a PreparedDocument outright. document() then returns it directly. The constructor applies the buttons and the page-width zoom to the pane itself. After layout, PrintFg gives the pane a print request named after Head and points the pane at m_document.

For this to work, the pane has to print a bare document and not only a report. So printReport needs a path through the shared printDocument, with a stored print request, and PreviewWindow should take a document and options in place of a Report. The old code set showDialog to true. I still need to check that the default print request keeps showing the dialog. The pane holds a pointer to m_document, so m_document must outlive the pane; as a member of the dialog it probably does. A test should check that after PrintFg the pane shows document(), and that printing uses Head as the document name. It should also check that a failed layout leaves the pane untouched.